The info panel band at the bottom of the window is too tall and its layout is uneven. The font is sized in points, so it scales with screen DPI and the band grows. The body has a fixed minimum height that takes space whether or not it is needed. When a section has a clock, the clock face sits under the title tab instead of next to it, and the tab itself overlaps the top edge in an odd way. I want a compact band of about 55 pixels. Its height should follow the font, the clock should fill the body beside the tab, and the rows should sit just under the tab.

Right now the constructor sets an 8-point font, and sizeHint returns 800 wide and kBodyTop plus kMinimumBodyHeight plus 4 tall, which is 69 pixels. In PaintSection, bodyHeight is clamped to at least kMinimumBodyHeight even when the widget is shorter. contentTop comes from half the font height plus padding. The content is drawn into a fixed 2000-wide image. The title tab is placed at kBodyTop - 8, and its height is the larger of the icon size and the font height, plus 2. The clock face is drawn at the same top as the text, starting right at the left padding, so the title tab, which sits at bodyLeft + 10, overlaps the area where the face is.

The size problem has two causes. First, point sizes change with DPI, so the pixel height of a line is unpredictable. Second, the body's minimum height is fixed. I am moving to a pixel font of kFontPixels (10). The tab becomes a fixed kTabHeight of 16 pixels at the very top of the widget. The body starts at kBodyTop = 8, about halfway down the tab. sizeHint becomes the tab height plus three font lines plus 4, and the preferred width grows to 1000. With a 10-pixel font the line height is probably around 12 or 13 pixels, which puts the band close to 55. I could keep the point size and only shrink the constants, but then the font would still vary with DPI, so I prefer the fixed pixel size.

Inside the body, the rows start at kTabHeight + 1, right under the tab. I am not deriving that from metrics any more, because the tab height is now fixed. bodyHeight becomes height() minus kBodyTop minus a bottom margin of kBodyBottomMargin. It is clamped at zero, not at a minimum, so the body follows the real widget height. The content image has to be at least 1 pixel tall, because QImage with a zero height is null and painting on it would fail. Its width is now width() and no longer a fixed 2000. Content cannot be wider than the widget anyway.

For the clock, I am centring the face vertically in the body with faceTop = max(1, (bodyHeight - face size) / 2), so it fills the body. clockRect_ has to use the same faceTop, offset by kBodyTop, so that hit-testing still matches the drawn face. After placing the face I record tabOffset as the x where the blocks begin. The tab then shifts right by that amount, so the tab sits beside the clock and not on top of it. The section's width must include the shifted tab, so the returned width uses tabOffset + tabWidth + 10. Otherwise the next section could overlap a long title. Sections without a clock leave tabOffset at 0 and behave as before horizontally. The icon is now drawn at the tab top with no 1-pixel nudge, because the 16-pixel tab probably matches the icon size. kIconSize still needs a look to confirm that.

There are edge cases. When the widget is very short, bodyHeight reaches zero and the clamps keep the image valid. The face could then spill outside the body, but faceTop never goes below 1. If the face is taller than the body, it is anchored at 1 rather than centred. Whatever lays out the panel (a dock, splitter or fixed height elsewhere) probably relies on sizeHint and should be checked.

A test should check that sizeHint's height equals 16 plus three font-metric heights plus 4, and that its width is 1000. For a section with a clock, it should check that clockRect_ is vertically centred within the body. It should also check that the returned section width is at least the clock offset plus the tab width plus 10.